The lyric-lag benchmark measures a .kar song only at a fixed 120 bpm and at normal speed. Users change tempo with the speed slider, and songs come at very different tempos, so today we cannot tell whether the highlight keeps up at slow or fast tempos or when the slider is moved. I want the benchmark to accept a song tempo and a speed factor for the .kar case. I also want one command that runs the audio song and a grid of .kar tempos and speeds, each in its own process, and prints one comparable lag line per case.

Today makeKar hard-codes 120 bpm in two places. The first is ticksPerSecond, which is 2 × ppq. The second is the tempo meta event, which carries the three fixed bytes for 500000 µs per quarter. To vary the tempo, both have to come from a bpm argument. Ticks per second becomes ppq × bpm / 60. The microseconds per quarter become 60000000 / bpm, rounded, and split big-endian into three bytes. I clamp bpm to between 20 and 400 on the command line so the value always fits those three bytes and the tick rounding stays sane.

The speed factor is the subtle part. The benchmark's times vector holds heard times, meaning when a syllable should be heard on the null output. At speed factor s, song time t is heard at t / s. So I write the file with the song's own times, each heard time multiplied by the speed, and with a length of seconds × speed. That way the heard song still lasts `seconds` and keeps its syllable spacing. Every place that reads song time back must divide by speed again. That covers the position from MidiMsAt, which feeds the start-offset spread, and the expected time looked up in karTexts for a highlighted event. If I forget either one, the lag or the clock spread will silently scale with the factor.

For the factor itself, I set it as the user would, on the performance, by calling SetMasterTempo right after Command_Play. I only do this when the factor differs from 1 and MidiPerf exists. Setting it before play probably would not stick, because Command_Play likely creates or re-inits the performance. This does mean a few milliseconds of playback at speed 1 before the change, and I accept that. Starting offsets are taken only once pos passes 0.5 s, so that brief window stays out of the spread measurement. I clamp speed to between 0.1 and 4.0.

The new arguments come after step, so the invocation is kar, seconds, step, bpm, speed. The summary line now shows bpm and speed. For the syk case it prints 0 bpm and speed 1.00, which keeps the format uniform.

For the table mode I want each case in a fresh process. A second song in the same process would inherit the Player's state, the lyric window and the synthesiser. So table() re-runs argv[0] through popen with 2>&1 and picks out the "lag heard" line, keeping what follows its colon and the space after it, without the trailing newline. If that line never appears, it prints "(no result)". The cases are the syk song, then the .kar song at 60, 120 and 250 bpm, each at speeds 1, 0.5 and 2. The .kar cases are all at step 0.25, and all cases default to 20 s each, with the length floored at 5 s as elsewhere. The seconds value gets substituted into each case's argument string. I quote the program path with single quotes so a folder with spaces still works. A path containing a quote would break, which is acceptable for a benchmark. I flush after each line, since a full table takes several minutes.

Checking it is mostly a matter of running it. At speed 1 and 120 bpm, the numbers should match the old kar run. With 0.5 and 2 the highlighted count should stay close to the syllable count, because the heard spacing is unchanged. A lag that grows with the factor would point to a missing division by speed, or to a real timing bug in how the highlight follows a changed master tempo.